When a new preview arrives, or the preview is cleared, the table drops its old result on the window's thread. With about a hundred thousand units, freeing that result stalls the window for several milliseconds (5 to 23 ms) on every refresh. The GUI should stop paying this cost. The old result ought to be released on the background preview thread, which already exists. The rest must behave as it does now: the table keeps its scroll position and its current row when the row count stays the same, and the chosen sort is kept.

Right now PreviewModel holds its PreviewResult by value. SetResult takes a result by value, and ShowPreview fills it with std::move(*result). When the new result has the same number of units as the old one, SetResult runs a layout change. It records each persistent index's typeLineNumber, swaps in the new result, maps every line to its new row through rowOf, and calls changePersistentIndexList. Otherwise it resets the model. Both paths assign over result_, and so does Clear. That assignment destroys the old vector of UnitRecord on the GUI thread. With a large file, that destruction is the stall.

The cause is that the model owns the data outright, so the caller cannot decide where it is freed. I want the model to hold a std::shared_ptr<PreviewResult>. SetResult and Clear will then hand the previous pointer back to the caller. The window can pass it to the worker thread, and the last reference dies there. The worker already produces a shared_ptr<PreviewResult>, so ShowPreview can pass that pointer straight in with no copy or move of the units. One option is for the model to free the old result itself on a detached thread. I would rather not do that, because it hides threading inside a Qt model. Returning the old result keeps the model simple and leaves the choice of thread to its owner. The constructor must create an empty result so that result_ is never null. Result() and Sort() then dereference it, and the header should record that rule.

The order of operations inside SetResult matters. On the reset path I capture old before beginResetModel and swap in the new result between begin and end. On the layout path the persistent-index lines must be read through Unit() before result_ changes, exactly as now. Holding old in a local also means the old result is not destroyed inside the model at all. The same-count path stays functionally identical. I am only restructuring it so the different-count reset comes first and the function returns early. Clear keeps the current sort on the new empty result, and it returns the old one as well.

Sorting is an edge case. sort() mutates result_->sort and result_->order in place. Now that ShowPreview hands over a pointer it also keeps, ShowPreview's own shared_ptr aliases the model's data. That seems fine, since ShowPreview only reads counts before handing it over. Still, I should check that the worker does not retain the result after emitting it, because the model will re-sort it on the GUI thread. SetResult can also re-sort the incoming result when its sort differs from what is shown, which writes into that shared object too.

Other parts must change as well. PreviewWorker needs a Dispose method that queues pointers under its mutex and wakes the worker. Its Work loop must wake on a non-empty queue, swap the queue out under the lock, and clear it outside the lock, continuing when no request is waiting. RefreshPreview and ShowPreview route the model's return value into Dispose. Any other callers of SetResult or Clear need a look, since their signatures change.

For tests, I would pin down a few behaviors. SetResult returns the previously shown result, and on the first call that is the initial empty one. The same-count path keeps a persistent index on the row with the same typeLineNumber after a re-sort. An incoming result sorted differently is re-sorted to the shown sort. Clear keeps the sort and returns the old result. After disposal, the last reference should be released on the worker thread and not on the caller's thread.